When an image is inserted from the Image dialog into an include file or fragment that has no BODY tag, it should land at the caret, replacing the selection, and one Undo should restore the text. Both need a regression test so they stay that way.

When there is no BODY start tag, InsertHeadAndBodyCode returns false. The handed-back-code path currently falls back by itself: setSelText for the body part, then a second InsertHeadAndBodyCode call for any head part. Each of those is a separate edit, so Undo can take back only part of one OK. I am moving that fallback into a shared InsertHeadAndBodyCodeAnywhere. It wraps everything in one SCI_BEGINUNDOACTION/ENDUNDOACTION pair, closes the pair with a scope guard so every return path ends it, and then flushes changes. The image dialog's insertion probably goes through the same route, but I still need to check that.

The test should use a fragment, "<P>Old text</P>", with "Old" selected. It picks a.gif in File1 and clicks OK. It checks that no problems were reported, that the IMG tag replaces exactly the selection and leaves " text" after it, and that a single Undo gives back the fragment unchanged. The expected tag text, with its generated name and its spacing, is pinned exactly as the dialog writes it now.